The formatting tests do not yet check how a string object reaches a variadic format call. The suite should show that its text, taken as a raw pointer, formats correctly through Format and AppendFormat. It should also record that passing the object itself is not meant to compile.

Right now the FormatFollowsTheSystemRuntime test checks a table of cases against the system runtime. It also checks that a long Format result, two %s arguments where one is built from CString(L'x', 5000), is not truncated. It never checks the everyday pattern of handing an existing CString to %s. That pattern is where code goes wrong: a class object pushed through "..." is not a pointer. The intent is that the build rejects passing the object itself, so callers must pass its text.

A compile failure cannot sit in a runtime test, so I am adding a comment that states the rule. Next to it I exercise both ways of getting the text. One is the (LPCWSTR) cast through the fmt helper, expecting "[abc]". The other is GetString() inside AppendFormat, mixed with %d, expecting "x-abc-5". That second case also checks that AppendFormat keeps the existing "x" and appends after it. Whether passing the object really fails to build still needs a look in the header.